A configured printer that is not written with a leading "|" is still sometimes run as a shell command: any text that does not start with "/", or that holds a blank, goes to /bin/sh. A mistyped or relative path therefore runs a program. Also, a symbolic link placed at a printer file's name can send the printout into some other file. Only "|command" should ever be run; everything else should be treated as a path. Links should be followed only when they lead to a character device or FIFO, as udev names printers. Printer files should not be written through links.

Today ParsePrinterTarget has three branches. A leading "|" gives a command. A text starting with "/" and holding no blank or tab gives a device. Anything else also becomes a command, so "lp0", "printer.txt" or "/home/x/my log" would all be run by the shell. ConfiguredPrinters::Open then handles a device in two steps: it calls stat on the path, accepts a character device, a FIFO or a regular file with no execute bits, and then opens the path again with O_WRONLY | O_APPEND | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That open follows symbolic links, and the file it opens need not be the one stat looked at.

I want the parser to have only two outcomes: "|" means a command, and everything else means a path, blanks included, never executed. For opening, I'll move the logic into a helper, OpenPrinterPath, with a small IsDevice predicate. It first opens with O_NOFOLLOW. If that fails with ELOOP, the final component is a link. I then stat through it and try a following open only when the target is a character device or FIFO, and I remember that the file came through a link. In every case the type check runs on fstat of the descriptor I actually hold, not on the name. A device is accepted either way. A non-executable regular file is accepted only when it was reached without a link. I chose this over keeping stat-then-open with an lstat added, because that still checks one object and writes to another. Refusing links outright would break the usual udev printer names.

For edge cases: an empty text still fails, because open of "" errors. A missing path fails without creating anything, since O_CREAT is never passed. A link that first points at a device and is then moved to a file is caught by the fstat check, because viaLink rejects regular files. Errors other than ELOOP simply give -1. The behaviour of O_NONBLOCK on a FIFO with no reader stays as it was. The header comment for ParsePrinterTarget and ConfiguredPrinters needs rewording to match. Configurations that used a bare command without "|" will stop printing, so users need to add the bar.

Tests should pin down these cases. "lpr -P x" and "my file" parse as device paths, while "|lpr" parses as a command. Open accepts a plain data file and a FIFO. It also accepts a link to a FIFO. It refuses a link to a regular file, an executable file and a nonexistent path.